Exported chart pictures can come out with axis labels that are cut or don't match the ticks, because the axes only settle after the first layout. Exported pictures should show every label whole, and tests should be able to check the laid-out chart for clipping.

Today `PaperChart` dresses the chart for paper, sets its geometry to the printed size and activates the layout once. The axes, however, fit their ticks to the room that first layout gives them. The labels those new ticks carry are never laid out themselves, so text can spill past its space in the PNG, SVG or PDF. I'll activate the layout a second time right after the first, with a comment saying why. Fixing the tick count up front would fight each chart's own axis logic, so a second pass is simpler. Whether two passes always settle is something a test should pin down rather than something I assume.

To check this without comparing pixels, I'll declare `inspectPaperChart` in the header. It builds the same `PaperChart` as the picture and hands a const `QChart&` to a callback, via a new `chart()` accessor. Using a callback keeps the chart from outliving its owner. Tests can then read the axes' ranges and check that each text's bounds sit inside the chart. The pixel tests that compare against `chartImage` should still hold, since both paths share `PaperChart`.